The POP3 stall and split-stream fault sweep checks deletions too loosely. When only one message is fetched, it accepts any set of held messages, so a wrong deletion can pass unnoticed. Successful cases should assert exactly which messages remain on the server after the fetch.

Right now, for a succeeding case, the sweep asserts `run.held.empty() || c.fetch == Fetch::kOne`. With `Fetch::kAll` that correctly demands nothing is left. With `Fetch::kOne` the check is always true, though. The client could delete every message, or leave the wrong one behind, and the test would still pass. The failure text "retrieved but not deleted" also only describes the kAll direction.

I'll compare `run.held` against the exact expected set. For kAll that is empty. Otherwise it is the single message `kPlainId`, on the assumption that the scenario's mailbox holds the plain message plus the one that gets fetched. Whether that id really is the one left over under kOne still needs checking against how the fixture seeds the mailbox. `held` is probably a `std::set<std::string>` already, which is what makes a direct `EXPECT_EQ` workable. The message becomes "not deleted as asked", since a mismatch can now mean either too much or too little was deleted. The assertions for failing cases stay as they are.